The engine's update step turns each raw parameter value into an engine quantity (Hz, gain, seconds, ratio) with hand-written formulas, one per parameter. The same curves are then written out again wherever something else needs them, for example in the voice tests, which recompute the tune frequency themselves. A curve changed in one place can silently disagree with another. I want every continuous parameter's raw-to-engine mapping, including whether it follows host tempo, to come from the one per-parameter description, so the engine, the tests and other readers can never drift apart. The sound must not change.

Right now `updateParameters` is a long run of explicit `set` calls, each with its own curve. Tune is a base of 15, 30 or 60 Hz, chosen by voice index, times `pow(100, v)`. Sharpness is `1 + 20 * taperCurve`. Mod depth is `400 * m² / modDepthDivisor[p]`, with per-pair divisors 2, 1, 1 and 0.5. Pitch is `exp2(2(v - 0.9))`. Delay time and LFO rate come from local lambdas. The two LFO rates also pass through `getSyncedLfoRate` with their sync switches. The knowledge of what a parameter means lives inside the engine's code, and anything else that needs it has to copy it. The voice test already does that with `baseFrequency` and its own `pow(100, tune)`.

The project is moving to a parameter table: one row per parameter index, and each row carries a `toEngine` mapping. So the fix is for the engine to stop knowing curves at all. I'll loop over `parameterTable()`, apply each row's `toEngine` to the loaded raw value, and feed the result to that parameter's smoother. I could have kept the explicit calls and only replaced the formulas with table lookups. That still leaves a second hand-kept list pairing indices with smoothers, and that list drifts in its own way. So I'd rather build the pairing once.

I'll do that in the constructor. A `parameterSmoothers` array, indexed by parameter index, points at `tuneHz[k]`, `sensorLevel[k]`, `sharpGain[p]`, `modDepth[p]`, `holdLevel[q]` and `pitchRatio[q]`, plus the thirteen single smoothers. Discrete parameters (switches, choices, the base note) stay null, and the loop skips them. A public `getParameterSmoother` lets tests ask which smoother a parameter drives. For tempo sync, the row records its switch index, or a negative value when it has none. When the switch index is non-negative, the target goes through `getSyncedLfoRate` using that switch's `isOn` and `hostBpm`. That reproduces the current LFO A/B behaviour without naming them. `lfoBLockedToTempo` and `parametersInitialised` stay as they are after the loop, and so does the `set` helper's existing logic.

The edge cases mostly concern equivalence. Each row's `toEngine` has to match the old formulas exactly, or the instrument's sound shifts. That includes the voice-index thresholds for the tune base, the unusual mod divisors, the 0.031 s delay floor, and that sensor, holdgate, delay feedback, delay mix and ext-in gain are linear while some others are tapered. `Taper.h` and the divisor constant can go from this file once nothing here uses them. A continuous parameter that I forget to wire in the constructor would silently never update. A discrete one wired by mistake would get a nonsense target. Both failures are quiet.

Elsewhere, the voice test should take its expected tune frequency from the table row rather than its own formula. The header comment on `updateParameters` should say that targets come from the table. I also want the engine header to hold the smoother array. While I'm touching that test file, two warnings are worth cleaning up: a mixed-sign conditional in the counting helper, and an unbraced `ASSERT` under an `if`.

Tests should pin down three things. First, every continuous parameter index has a non-null smoother, and every switch or choice has none, checked through `getParameterSmoother`. Second, after one `updateParameters` the smoother's target equals the row's `toEngine` of the raw value across a range of values. Third, with the sync switch on and a valid tempo, the LFO rates follow the tempo, and with it off they follow the knob. The existing latched-voice frequency test, now reading the table, confirms the table and the audio agree.